The start-up tests assume every year lives in a file in the program folder. When the suite runs against a database server, creating a year leaves no year file there, and the cases that damage a year file or drop a table from it mean nothing. The suite should pass on both kinds of installation and still check the file behaviour where it applies.

The test that accepts 2021 as the first year checks that `ZEB_2021.MDB` now exists in the folder. On a server the year's schema is made at start-up, so no file appears and the check fails. I want to keep asserting the file case through `onServer()`. In the server branch I also assert the opposite, that no file was written, because that catches a start-up that wrongly makes a local file when it should use the server. Leaving the whole check out when on a server would lose that.

The damaged-exercise cases write bytes into `ZEB_2021.MDB`, or copy `ZEB_00.mdb` over it and drop a standing table. On a server the desk never reads that file, so these cases test nothing there. I guard them with `KV_FILE_ONLY`, giving the reason for each. In the data-driven one I only guard when `exerciseContent` is non-empty, so rows that just remove a file still run on a server. The fixture changes for this, pointing the session at the server and writing the state there, need checking with these tests on both kinds of installation.